The quasi-harmonic phase reading lives under the command-line layer and takes the whole options struct. That means other code can't read and check phases without going through the CLI. Phase reading should be a plain input format that works on phases already described, and the command line should only build those descriptions.

Today a CLI-side file does several jobs. It builds each qhaphase from options through phaseof, reads it with loadphase, and collects messages in loadphases. It also holds electronsof and infoof, which summarise phases for the output writers. I am moving the reading into the formats/inputs area. readphases will take an already-filled vector of phases, so it no longer needs options, and phaseof becomes a local helper in runqha's file. infoof and electronsof depend only on qhaphase, qhamodel, phaseinfo, showpath and significant, not on options. They belong with the other thermo helpers in this file, next to pairwarning, rather than in the input reader.

Their behaviour stays exactly as it was. An efe file takes precedence over the Sommerfeld text, and an empty dosatfermi gives an empty string. A test should still pin down that efe precedence and the empty-string case. Includes in the callers still need a look so they find the declarations in their new header.